When a parameterized hostile-input case fails, the test output dumps the case struct as raw bytes, so the failing case can't be identified. Failures should name the case. Separately, the course-loading test for awkward paths should also cover non-ASCII characters in the file name and title, not just hash, percent and blanks.

OBLHostileTest takes HostileCase as its parameter, and HostileCase has no printer. When a case fails, googletest falls back to a byte dump of the struct, which says nothing useful. HostileCase already has a name field, so a PrintTo overload in the same namespace that writes only c.name gives a readable label. Printing every field would be noisier, and reason is message text, so it adds little. The sibling suites built on GrammarCase and RefusedCase need the same one-line printer, since they have the same problem.

PathsWithHashPercentAndBlanksLoad currently builds "my #1 100% course.obl" with the title "Lesson 1", so it never exercises non-ASCII characters. I'm putting an é into both the file name and the embedded title. I build them with wxString::FromUTF8 from explicit UTF-8 escapes rather than a narrow literal, because a narrow literal would be converted according to the current locale. The title comparison has to use the same FromUTF8 value. The test should pin down that such a course loads, that the title survives exactly, and that the extracted big.png still matches.